The byte-order helpers in the `rd` namespace have a few one-line function definitions (`LoadS16`, `LoadS32`, `StoreS16`) that no longer match the layout the rest of the codebase is moving to. The sources need to be brought into line with the project's formatting rules so a formatter check passes cleanly and reviews of real changes are not cluttered by layout churn. Behaviour must stay exactly the same.

The signed load and store helpers are each written on a single line with their body in braces. `LoadS16` casts `LoadU16`, `LoadS32` casts `LoadU32`, and `StoreS16` forwards to `StoreU16`. Their unsigned siblings already put the body on its own indented line. The mismatch probably comes from a formatter setting that now refuses short functions on one line, or from a lower column limit. The same kind of re-wrapping is needed in the calendar-time conversion code, the matrix accessor, a test lambda, and a test's include order. So this is a project-wide formatting pass, not a local tidy-up.

I will only break each short body onto its own line and leave every cast and call untouched, so the generated code is identical. I am not rewriting the signed variants or merging them with the unsigned ones. That would be a behavioural change hiding inside a formatting sweep. There are no edge cases in a whitespace-only edit. The existing byte-order tests, which the calendar-time test file also includes, should still pass unchanged. The real guard going forward is running the formatter in check mode, so the layout does not drift again.